In the clean-up sheet, each finding shows a checkbox whose own text is just a short path and line, and the full explanation sits in a wrapped label underneath. Clicking that explanation does nothing. A click on a finding's explanation should tick or untick its box, the way a click on a checkbox's text does. Findings that cannot be fixed must stay untouched.

Right now `rebuild()` stacks each finding in a vertical layout. The QCheckBox carries `homeRelativePath(f.file)` plus `:line` as its text. Below it sit two labels, the explanation and the fix, indented with a left contents margin so they line up under the box text. Only the short path line is clickable, but the explanation already names the file and line. So I'll give the box no text and put it in its own column, aligned to the top. The two labels go in a stretching column beside it, which replaces the indent margins.

A QLabel has no click signal, so I'll install the sheet as an event filter on each explanation label. A hash from label to box lets the filter toggle the right box on MouseButtonRelease, and only when that box is enabled, so unfixable findings don't move. The filter passes events through rather than swallowing them. The hash must be cleared with `m_boxes` on every rebuild, or deleted labels would stay in it. The test should find the "for text/plain" label, send it a release, check that its box unticks, and then confirm the fix leaves that type alone.